The headless search command of qdtool prints the journeys it finds as text, but it cannot keep them. Today there is no way to get those results as a journey box file that the program, or a later tool run, can open again. I want an option on search that also saves the found journeys as a journey box at a path I give, and reports how many journeys went into which file. A failed save should show in the exit code. This matters for round-trip tests of the box format and for reusing search results. It also sets up a companion command, qdtool fbx, that prints a saved box in the same stable text form.

At the moment BefehlSuche reads its arguments through ArgumenteLesen into TSuchArgumente and runs the search. It prints the pass count, the methods and the search accuracy, and then each journey through FahrtAusgeben. When no journey is found it prints "Keine Fahrt gefunden." with the diagnosis and returns 0 straight away. Nothing is written to disk. The found journeys live in fahrten, which probably already has Speichern from the windowed program. So saving is mostly a question of wiring an argument to that call.

I'll add --fbx FILE to the argument loop next to --via and --methods, and require a value there as well. One trap is the path. Loading the system changes the current folder, so by the time Speichern runs, a relative path would land somewhere else. I'll therefore turn the path absolute while parsing, through DateiPfad, std::filesystem::absolute and PfadZuText, and note that in a comment on the new member. That means including foundation/Pfade.h.

The early return in the empty case has to go, because an empty box is still a valid result and a user asking for --fbx should get the file. Without the return, the printing loop just runs zero times. After printing, I return 0 if no box was requested. Otherwise I call Speichern with the absolute path and no window. An empty return value means failure, and that exit is 1. Speichern's own message box reports the reason, and headless boxes already go to stderr, so I won't print a second message. On success I print "Fahrtenbox: N Fahrten in PATH" on stdout.

The companion fbx command needs to print journeys exactly as search does. Rather than copy FahrtAusgeben, I'll take it out of the anonymous namespace by closing the namespace before it and reopening it after, and declare it in the shared header beside HaltestelleArgument. That header also needs a forward declaration of TFahrt. The command table and the usage text gain the --fbx hint and the fbx entry. The header comment for BefehlSuche and this file's top comment get updated as well.

Tests should pin down several things. The stdout line has the right count and the absolute path, even when FILE is given relative. A search with no results still writes a box and exits 0. Running fbx on the saved box reproduces the same journey lines that search printed. A save to an unwritable path exits 1 with the message on stderr. Finally, output without --fbx stays unchanged.